The tag-reading code mixes naming styles. Free functions and struct fields are PascalCase (ReadMediaTags, RowTag::Title, TagText::Trimmed), while methods such as storeInRows and quietLibrary are camelCase. The whole tags area should use the camelCase convention so it reads consistently and new code has one style to follow. Behaviour must not change.

In this file the FFmpeg-backed reader looks up "title", "artist" and "album" in an AVDictionary. It trims each value with TagText::Trimmed and fills only the RowTag fields that are still empty. It stops once complete() sees all three set. The public entry point is ReadMediaTags. The file is small, but its names depend on other code. The RowTag fields Title, Artist and Album are shared across the project, TagText::Trimmed sits in a helper namespace, and ReadMediaTags is called from the extension dispatcher, which is being renamed to readRowTags at the same time. So this cannot be renamed file by file. Every declaration and every caller has to move together or the build breaks.

I am renaming rather than adding aliases, because keeping both spellings would defeat the point of consistency. The ID3 struct fields, the TagText helpers and the dispatcher functions change in the same pass. The test code's field accesses and helper names follow, and headers and other readers probably need a look too. Nothing in the logic changes, so the existing tests only need the new names. They should still pin down that fields already filled are not overwritten and that extensions are matched regardless of case.